The engine has no way for one session to end another. A client that sends `KILL <spid>` today gets no support for it, so an administrator cannot stop a runaway or stuck connection from a second session. I want `KILL n` with an integer spid to mark the target session as terminated. The killed session should abandon whatever it is running, stop waiting on locks, and ignore any later batches. Killing your own spid should fail with error 6104. Killing an spid that has no session should fail with error 6106, naming the spid.

Today a session can only be interrupted through the per-request CancelFlag that the caller hands to executeBatch. That flag is checked in three places: checkCancel, a free progressHandler function registered with sqlite3_progress_handler, and the busy-handler lambda, which stops retrying once cancel is requested. That flag belongs to whoever issued the current request, so another session has nothing to reach. To make that possible, the engine has to know which sessions exist by spid. Each session also needs a terminated state that outlives any single request.

My plan is a shared atomic bool per session, a KillFlag held as a shared_ptr. EngineState keeps a map from spid to flag under its existing mutex. kill() stores true with release ordering. It returns false when no session has that spid, so execKill can raise 6106. Sharing the flag, rather than having EngineState hold session pointers, means EngineState never calls into a session that may be mid-destruction. The session registers itself in open, after the database is attached, and unregisters in its destructor. unregisterSession compares the flag pointer before erasing, so a newer session that reused the same spid does not lose its entry. The session exposes this as terminated(), an override on Session, so the server layer can probably use it too. That still needs a look.

The kill has to take effect wherever cancel already does. I'll OR terminated() into checkCancel and into the busy handler, so a lock wait gives up at once. The progress callback needs the session rather than a pointer to cancel_, so I'll turn it into a static member, progress, and pass `this`. At the start of executeBatch, a terminated session finishes with an error done and returns without running anything. That covers the "later batches do nothing" requirement.

On the language side there is a new StmtKind::Kill and a KillStmt that holds an spid expression. The parser only treats KILL as a statement when an integer literal follows, so other uses of the word keep parsing as before. dispatch routes the new kind to execKill, which evaluates the expression and rejects the session's own spid with 6104. Otherwise it calls engine_.kill and reports done with command 0xC1. One edge case: a session whose open fails never registers, so killing its spid correctly reports 6106. The destructor still calls unregister, which is harmless because the compare finds no match.

The test should open two sessions with distinct spids. It should check that the victim is not terminated at first, that `KILL 60` from the killer succeeds and sets terminated on the victim, and that a later SELECT on the victim yields no results. It should also check that the killer gets 6104 for its own spid and 6106 for an unknown one.